The project-state snapshot benchmark calls the heap statistics before and after every timed clone. Walking the allocator's arenas is costly, so it distorts the iteration timings. The benchmark should time only the clone and still report snapshot size, clips and bytes per clip.

In BM_SnapshotProjectState, each timed iteration takes HeapInUse before calling live->Clone() and again after it, and keeps the difference in bytes. Only the pause around snapshot.reset() keeps the free out of the timing. The two heap queries, which walk the allocator's arenas, fall inside the measured region on every pass. They inflate the per-iteration time, so the number does not show the real cost of the clone. The loop also overwrites bytes on every pass, which gains nothing, because each clone of the same live state probably allocates about the same amount.

Pausing timing around the queries would also work, but PauseTiming and ResumeTiming carry their own overhead. So I keep the loop clean and take a single extra Clone after it, bracketed by HeapInUse, then release it. The snapshot_MB and bytes_per_clip counters keep their formulas, now fed by that one measurement. A comment will explain why the read sits outside the loop. As a check, the reported size should still match what a full clone allocates.